Saving a picture as JPEG can leave a damaged file behind. Today the save opens the target path, truncates it, and streams compressed data into it. If compression fails or the disk fills partway, the old picture is already gone, and the caller only gets false with no reason. Saving a picture should either leave a complete new file or leave whatever was there before untouched. When it fails, the caller should learn why, so it can tell the user, in the same way the other file-writing paths in the program now report their failures.

Right now SaveJpeg fopens the path with "wb" and hands the FILE* to Compress, which points libjpeg at it with jpeg_stdio_dest. Truncation happens before a single byte is compressed. If libjpeg longjmps out, or fclose reports an error, the code calls std::remove on the path. The result is that a failed save destroys the previous file rather than keeping it. Writes that are cut short by a full disk show up only as a bare false.

The rest of the program is moving to platform::ReplaceFileWhole, which takes a path and a byte view and fills an optional error string. The key file, the saved page text and the report files use it already. I want the JPEG path to use it too. To do that I need the whole compressed image in memory first, so Compress switches to jpeg_mem_dest and gets an unsigned char** plus an unsigned long* size. It keeps its setjmp discipline, with plain C data only until the last libjpeg call. I could write to a temp file myself through jpeg_stdio_dest and rename it. But that would repeat logic that ReplaceFileWhole already owns, and the error reasons would drift apart from the other callers.

libjpeg mallocs the buffer, so the caller frees it. I wrap it in a unique_ptr whose deleter is std::free, created right after Compress returns and before any check. That way the buffer is freed on every path, including a failure where libjpeg allocated and then longjmped. I treat a null buffer as a failure even when ok is true. SaveJpeg gains a std::string* error parameter, which may be null. It reports "no picture" for a null or empty image and "the picture could not be compressed" for a compression failure. Any other reason comes from ReplaceFileWhole. Every caller of SaveJpeg and the header declaration probably need updating for the new parameter, and callers with a prompter should show the reason.

A test should check four things. A successful save yields a file that decodes at the same size. A save of a null QImage fails with "no picture" and leaves an existing file byte-for-byte unchanged. A save to a directory that cannot be written fails with a non-empty reason and does not touch the old file. Passing a null error pointer must not crash.